The in-process evaluation tool gets its verification and live-check figures by re-parsing the engine's human-readable status text with sscanf. That text is rounded to a fixed number of decimals, and any change to its layout quietly breaks the tool or returns zeros. The tool should read the real numbers the engine decided with: the verification ratio and threshold, and the live-check ratio. Those figures feed comparisons near the decision boundary, so rounding and brittle parsing distort the evaluation. The status text should stay a display string only.

Right now the evaluation tool scrapes text. Analyse calls ParseLiveRatio on m_context.statusText: it finds "]\t" and sscanf's a double after it, and returns 0.0 on any mismatch. Verify clears statusText, runs halvox::Verify, then ParseDecisionLine sscanf's "[Accept-…] M(X/Y) : T(R+S)" to fill ratio and threshold, and sets decided only when all seven fields match. Both parsers depend on the exact layout, and they only see numbers already rounded for printing. The engine context now carries the decisions themselves. VCopy resets decisions.liveCheck, and after the check it stores the LiveCheckDecision. The test fixture already reads decisions.verification for the ratio. So the tool can drop the parsing and read the struct directly.

Inside the file, the two helpers in the anonymous namespace and the cstdio include go away. Analyse sets liveRatio from decisions.liveCheck->ratio only when the optional holds a value, so the earlier 0.0 fallback probably survives through the field's default. Verify marks decided and copies ratio and threshold when decisions.verification is set. accepted still comes from result == 1, as it did before, since the parsed verdict was overwritten anyway. I can drop the memset of statusText before Verify. That is safe only if the verification path clears decisions.verification itself, the way VCopy clears liveCheck. I still need to confirm that, or a stale decision from an earlier call could show up as decided. I could instead reset the optional here. Relying on the engine's own reset keeps a single owner.

Tests should check three things. The live check's decision matches the W(Q/V) line within the printed rounding. A failed VCopy leaves no decision behind, including an earlier reading's. A ratio exactly at the threshold is denied while one float step above is accepted. Having the exact ratio lets that last test drop its step-down search loop.